The telemetry chart can only place records by their row number. When a run has gaps, for example a pause between two passes or bursts of records sent close together, the chart draws them as if they came at even intervals, which hides the real timing. Users want to switch the chart's x axis to time taken from the record stamps.

Right now FieldSelection::fillChart gives the chart the chosen column's first `rows` values, a row-label callback built from each record's stamp, and the limits, and then refreshes. Nothing tells the chart when a record was taken. When the chart's time axis is on, I want to build a TimeAxis from the table's stamps and pass it in with setTimes. Parsing stamps is the expensive part, so I keep the result in times_ as a shared_ptr, keep the parsed stamp times in stampTimes_, and rebuild only when no axis exists yet or the row count has changed.

A subtle case: before a new run stores its first record, the table still holds the previous run's stamps. So I take only the first `rows` entries of the new stampIndices() accessor, and read only the distinct stamps up to the highest index they use, which is the last one since the indices count up in record order. With zero rows I read no stamps. A forgetTimes() call clears the cache when a run resets. Tests should cover toggling the axis during a run and check that a fresh run does not reuse old stamps.